The command-line peer class is hard to read. Its members and locals use terse abbreviations like `args`, `ctx`, `o`, `s`, `q`, `t`, `n`, `buf` and `nl`, and several names mention "stdin" when they simply mean the input being read. Reviewers have to keep translating these names while following the start-up, command and exit logic. Please give the class descriptive names throughout. Also drop the public accessor that hands out the peer's state, if nothing outside the class needs it. Behaviour must not change: the same options, commands, messages and exit codes.

Right now the CLI peer keeps its command line in a member called `args` and holds a reference to the peer's state called `ctx`. The header comment has to explain that `ctx` is "the peer's state", which shows the name doesn't carry its meaning. Inside the methods it gets worse. In `start` the options are `o`. In `runSessionCommand` the session is `s`. In `runQueueCommand`, `onLoggedIn` and `moveOrRemove` the queue is `q`. In `checkExit` the transfer manager is `t`. The parsed queue index is `n`. In the input reader, `buf`, `n` and `nl` hold the chunk, the byte count and the newline position. The notifier and the line buffer are named after stdin, and so is the slot `onStdinReady`, even though what they hold is just pending input lines.

Nothing is broken. The need is readability. `start` is mostly a long chain of "if the argument has X, set option Y", and single letters on both sides make it harder to check by eye. I'll go with full words that match what each thing is. The command line becomes `arguments`, the state reference becomes `peerState`, and the locals become `options`, `session`, `queue`, `transfers`, `entry`, `chunk`, `got` and `newline`. The stdin-flavoured members and the slot get "input" names. One alternative is to keep the short names and add comments, like the one already on `ctx`, but that only spreads the translation around. Another is to rename just the members and leave the locals, but then the method bodies would still read as before.

Some details need care. The constructor parameter can't also be called `arguments`, or it would shadow the member in the initialiser list. I'll call it `given` in the definition. The header declaration can still say `arguments`, since that is only documentation there. Member order has to stay as it is: `arguments`, then `peer`, then `peerState`. The state reference is initialised from `peer->state()`, so `peer` must be constructed first. I'll keep the declarations in that order and realign the trailing comments. The local names `queue`, `session` and `transfers` sit next to calls like `peer->queue()`, but those are `Peer` methods reached through the pointer, so nothing clashes. A longer `peerState.addText(...)` call in `runSessionCommand`, and the `connectionPassword` ternary, will need rewrapping to stay within the line width.

The public `context()` accessor returns the state by reference. I want to drop it so the class only exposes `start()` and its signals. Before deleting it I need to search for callers, probably in the CLI entry point or tests. If anything uses it, I'll have to change that code to reach the state another way. The renamed slot is private and is connected by member pointer in `readStandardInput`, so only that connection changes with it.

Behaviour should stay exactly as it is. The exit checks keep their bounds (`exitAfter < 1`, `>= 1`, `incomingEnded >= exitAfter`). The `exists` handling keeps its three branches and hint strings. The end-of-input path still flushes an unterminated final line through `handleInput` before deciding whether to quit. The line splitter still removes `newline + 1` bytes for each line.

For testing, the existing CLI tests should pass unchanged, and the project should build without shadowing warnings. A useful regression test feeds standard input several commands in one read, followed by a last command with no trailing newline, and checks that each one runs in order. Another test should confirm that `/top N` and `/remove N` still reject 0 and values above the queue count with the "No Such Queue Entry" message. These two cover the loops and index math where a mistyped rename would most likely slip through.